The player UI test sources do not match the formatting style the rest of the code follows. Braced initialiser lists are written with padding spaces inside the braces, for example `{ 9s, "0:09" }`. Several statements also run past the column limit. As a result, a formatter pass over these tests produces a large diff, and that hides real changes in review. The player bar, lyrics, playback options and player screen tests should be brought in line with the project's style. Test behaviour and coverage must stay exactly the same.

Throughout these tests, braced lists are written with inner padding: `{ tone("a") }`, `QList<bool> { true }`, `std::pair { 269, false }`, and the nested case tables in `RightRegionWidths` and `ToolsFollowTheRoomOnTheRight`. A few statements are also much too long for the column limit. One is the `tips.append(...)` ternary in the tools helper. Another is the `PlayerBar` construction in `makeBar`, which passes two lambdas. The style the codebase is moving to writes braces tight, as `{tone("a")}` and `QList<bool>{true}`, and wraps long lines. Until these files match, every touch to them comes with unrelated whitespace churn.

The cause is probably that these tests were formatted under an older setting that padded braced lists, or were written by hand before the current formatter settings applied. I won't hand-edit spacing token by token. The right move is to run the project's formatter over the affected test files and accept its output, so the result matches whatever a later format check expects. Hand-tuning would just drift again.

Some spots need a look after the formatter runs, to confirm nothing semantic moved:
- In `EXPECT_EQ(seen, (QList<PlayRepeat>{...}))` and similar, the extra parentheses around a braced list must stay. The commas inside would otherwise split the macro arguments. The formatter only drops the spaces, so that is fine.
- The structured-binding loops over `{std::pair{269, false}, std::pair{270, true}}` keep the same element types.
- Digit-separated literals such as `61'499'600us` come through untouched.
- The ternary in the tools helper is wrapped so that the `:` branch lines up under the `?` branch. The condition itself is unchanged: empty accessible name or a `ValueSlider` gives the width.
- `makeBar` now breaks right after `new PlayerBar(`. The argument order is the same: player, equalizer, settings, the lyrics-open lambda, the mini-player lambda, and the window.

The case tables are where a mistake would be easiest to miss. Some tables reflow onto one line and others onto several, for example the repeat modes table now takes one entry per line after the first. I'll compare the values one to one. The widths 304, 404, 308, 134, 84 and infinity, the tool counts and widths, the time strings, and the tooltip lists such as "Lyrics", "Sleep timer", "Mini player", "Equalizer", "Up next" and "Volume" must all come through unchanged.

The same treatment applies to the sibling UI tests. In the lyrics tests, the `timed` string constant and the long `Lyrics::parse` call get wrapped. The `preselection` expectation splits its `<< c.what` onto its own line, and the position/index tables tighten. In the playback options tests, the gain, frequency and sleep-span tables and the chip label lists get the same brace style. In the player screen tests, this covers the `CoverShadow::Look` initialiser, the width pairs and the song list. I'll format those in the same change, so the whole player test area settles on one style at once.

No test assertion should change, so no new test is needed. The thing to pin down is that the test targets still compile and every existing case still passes with identical expectations. The formatter should then report nothing further to change in these files. If any expectation value differs afterwards, that is a formatting mistake and has to be reverted, not accepted.